In the document register grid, the kind column is too narrow on some platforms. A kind such as "Уведомление" gets cut off or elided, depending on the font. It should always show in full, and the grid's total width should stay the same.

Right now buildGrid sets seven fixed column widths from a table, and the kind column (index 1) gets 76 pixels. Those numbers were probably tuned for one font. Where the system font is wider, the longest kind word no longer fits, and the text is clipped. A fixed width can't cover every platform font, so I'll measure the longest kind text with the grid's own fontMetrics via horizontalAdvance and add a small padding of 12. I'll widen column 1 only when that measured width is larger than the fixed one. In that case I'll take the extra width away from the name column (index 2), which at 217 has the most slack. That keeps the total width unchanged. I prefer this to resizeColumnToContents, which would depend on the rows loaded at the time and would change the total width.

Edge cases: if the font is narrow, nothing changes. If the font is very wide, the name column shrinks. 217 leaves a wide margin, but I should still check it can't get uncomfortably small. Also, "Уведомление" is my guess at the longest kind label, and I need to confirm that against the real set of kinds. Separately, the vertical header should be only the grid's indicator column, so the list model should return an empty string instead of row numbers. A test should check two things. First, column 1 is at least the measured width of the label. Second, the sum of columns 1 and 2 stays 293.